Every CLI subcommand repeats the same option parsing, error reporting and --help handling. Each one also keeps its usage text apart from its parser spec. Commands should declare their name, usage, summary and accepted options in one place, so adding or changing a command can't drift out of sync.

Today runNew takes raw Args and calls parseOptions with its own spec: --model, --signaling, -o and --output take values, there are no flags and no positionals. On a parse error it returns usageError with "new", and on --help it prints printCommandHelp("new") and returns kExitOk. Only after that does the real work start. Every other subcommand (export, import, dump, info, read, write, radio-info) carries the same boilerplate with different lists, while the usage line and the summary live somewhere else.

I want runNew to become a static function that receives an already-parsed ParsedOptions. An addNewCommand(CLI::App&) then registers it through addCommand together with the usage string, the summary and the same option spec. That way the shared path owns parsing, the error exit and help, so addCommand has to reproduce exactly what each command did before. I'd rather do this than add a shared preamble helper, because a helper would still leave the usage text apart from the spec. Whatever dispatched the old exported runNew by name probably needs to call addNewCommand instead. Tests should check that an unknown option gives the usage error, that --help exits with kExitOk, that an extra positional is rejected, and that -o and --output both still work.